The header's helper names are too vague. IsRecordLabel reads as a general record test, though it is only the line tools' "Record -" label check. SameFile does not say that links and different spellings of a path count as the same file. I want names that say what each helper really does, so callers do not misread them.

Today IsRecordLabel only checks whether a line starts with "Record -" at column 1, and that is the label rule the line tools use. LineRule::IsLabel uses it as the default. SameFile compares device and inode through stat, so a symlink, a hard link or a path like sub/../in.txt all count as the input. Neither name says this. The first sounds like it applies to records in general. The second sounds like a comparison of path strings, which invites redundant checks such as "path == in || SameFile(...)". I am renaming them to IsLineToolLabel and SamePhysicalFile rather than only sharpening the comments, because the names are what a reader sees at the call site. The behaviour stays exactly the same.

The declarations, the definitions and every call site have to move together. That covers the default in LineRule::IsLabel, the guard in LineRun::CreateOutput, the two checks in ChooseOutput and the engine tests. In the same pass I am renaming HandBackMainWindow to GiveMainWindowBack. The existing tests already cover the behaviour: the label cases and the soft-link, hard-link and dot-dot refusals. They only need the new names, and then they should pass unchanged.